If a fan speed or ratio is entered before the motor speed, opening the DS data window works out the other value from the motor speed and stores it, even when that value falls outside its own range. For example, a 1785 rpm motor with a 1 rpm fan gives 1785:1. The window should not store such a value. It should tell the user which way to change the typed entry and put them back in that box, so no impossible job is carried forward.

Today LoadFanSpeed and LoadRatio fill a missing value by dividing the motor speed by the other one and write the result into the session without any check. The ratio row allows 0 or 0.1 to 1000, and the fan speed row allows 0 or 1 to 100000 rpm. A motor speed entered later can therefore produce a derived ratio or fan speed that the row itself would refuse if typed. I want the load to leave an out-of-range derived value unset, so the ratio box stays empty and Ratio stays 0. A separate check then decides which typed box is at fault and which way to go. A derived ratio above its ceiling means the fan speed should be higher; one below its floor means it should be lower. A ratio whose fan speed lands under 1 rpm means a lower ratio. Clamping the derived value to the range would be wrong, because it would silently invent a job.

The message should come only after the window shows, so I plan to post it on a zero-delay timer. I still need to check that the test's open() processes events, so the message and focus land before the assertions. Editing the fan speed later should apply the same refusal to the derived ratio. The test should pin down that 1785 rpm over 1 rpm gives "Please enter a higher fan speed." with focus on txtFanSpeed. Typing 20000 should give "Please enter a lower fan speed." Typing 178.5 should settle the ratio at 10 with no further message. Finally, a ratio of 1000 with a motor speed of 500 should give "Please enter a lower ratio." with FanSpeed left at 0 and focus on txtRatio.